A UTF-16 XML file that has no byte order mark but begins with "<?" (for example `<?xml version='1.0' encoding='UTF-16'?>`) is read by the parser as UTF-16. The editor, however, opens it as 8-bit bytes, so the text appears as letters broken up by NULs. What the user sees then no longer matches what gets parsed.

Such files should open showing their real characters, with line breaks shown as CR LF. Saving an unedited file must write back exactly the bytes that were read: same byte order, still no mark.

Files that do not begin with "<?", and files of odd length, must keep opening as they do now.

At present, `detectEncoding` returns a UTF-16 encoding only when a byte order mark is found and the rest of the bytes are valid UTF-16 in that order. Without a mark, it falls through to the declared-name lookup. For a declared UTF-16 name it simply breaks and goes on to the 8-bit path, so a markless UTF-16 file shows up as bytes with NULs. The parser treats such a file differently: it recognises the "<?" in wide characters and reads the file as UTF-16. The editor and the parser therefore disagree about one and the same file.

I don't want to guess UTF-16 from NUL patterns or from the declaration. Either guess would make the editor disagree with the parser in some new way. Instead, when there is no mark, I ask `parserEncodingOf` what it would decide, and I accept only a two-byte unit that is also valid UTF-16 in that byte order. This makes the editor's rule the parser's rule.

Saving needs a separate idea of "UTF-16 without a mark", so that an unedited file round-trips without gaining a BOM. I'm adding `Utf16LENoMark` and `Utf16BENoMark` alongside the existing values, plus the helpers `hasUtf16ByteOrderMark` and `isUtf16BigEndian`. Every switch over `Encoding` then needs the new cases, including:
- `encodingName`, where they report UTF-16LE/BE;
- `codecFamilyOf`, where they belong to Utf16;
- the declared-name switch in `detectEncoding`.

`toRawBytes` and the display conversion probably also branch on the marked values, and those still need a look so that the new values encode without writing a mark.

The edge cases matter. A markless UTF-16 file that does not start with "<?" is not UTF-16 to the parser, so it stays bytes; in the tests it comes back as Utf8. An odd-length file beginning with "<?" in wide characters fails the validity check and stays bytes too. A lone surrogate likewise stays bytes. The empty string must encode to nothing under the no-mark encodings, not to a bare mark.

I also want a size check. `editorTextSize` should agree with `fromFileBytes(...).utf8.size()` for every round-trip case. That guards against the size being worked out from the old rule while the text is decoded with the new one.

In the tests I'll add a helper that builds unmarked UTF-16 cases through `utf16Bytes` with the mark turned off. The round-trip cases will cover:
- both byte orders, with text holding an Ω, a supplementary-plane character, and CR, LF and CR LF breaks;
- a case with only CR LF breaks;
- the two negative byte cases, no "<?" and odd length.

A display case checks that LF becomes CR LF with no mark dropped. In `toRawBytes` I'll check that "<é" in big-endian without a mark becomes the four bytes with no FE FF in front, and that empty little-endian without a mark becomes empty. The window-level test checks the same behaviour through open and save.